Instructions that open with a single adverb and a comma, such as "Now, hold the key" or "Then, click OK", are not recognised as polite instructions after an opening phrase. The translator only treats the verb after a comma as a "u"-form instruction when the opening phrase has at least two words before the comma. As a result, "Now, hold the key" does not become "Nu houdt u de toets …", and a second verb joined by "and" or "or" is missed too. Both should read as polite present instructions, just as longer opening phrases already do.

PoliteInstructionAfterComma only accepts a verb at position 4 or later, preceded by a comma, of kind 'i' and not one of the excluded lemmas. A sentence of the form adverb, comma, verb puts the verb at position 3, so it never qualifies. JoinedToPoliteInstruction has matching floors: it requires w of at least 6 and walks back no further than x = 4. FixupPoliteInstruction also starts its scan at s = 4, so it needs to start at 3 as well.

I want to admit exactly one extra shape and no more. The verb is at w == 3, word 1 has class "d" (an adverb), word 1 is not "please", and the verb is of kind 'i'. "Please, click" goes through the imperative path, so it must stay out. Dropping the floor to 3 in general would let any one-word opener through, such as a noun or a pronoun with a comma, and that would misread many sentences. The other checks still apply unchanged: the comma before the verb, GC "v", the lemma exclusions and no subject pronoun after the verb. For JoinedToPoliteInstruction, the shortest chain is "Now , hold and press": the second verb sits at 5 and the backward walk must reach 3. So the limits become w < 5 and x >= 3. In the fixup, the comma at s-1 should be dropped when s == 3 and word 1 is an adverb, as it already is for a preposition opener. This probably depends on the companion change that makes the adverb win over an ordinal reading for words like "First".

Tests should cover the following. "Now, hold the key" should give "Nu houdt u …". "Now, hold and press the key" should mark both verbs. "Please, click OK" should be unchanged. A noun opener at position 1 should not trigger the rule. A subject pronoun after the verb should block it.